Pressing the manual disable button while an arrest is braking the aircraft stops the braking, but it leaves the program half-stopped. The hot keys stay dead, the special sound is not restored, and the 30 s wait before the next trap never starts. The pilot therefore cannot enable the program again with Shift+F12, and Shift+F8 and Shift+F1 get no answer. A disable during braking should end the arrest the same way a normal stop does, for both a zone arrest and a trap-anywhere arrest, so that the keys work again right away.

Today a disable during braking switches tmrDecel off and turns tmrFindNearest back on, and that is all. The current test states this outright. After the click it expects tmrKeystroke to stay disabled, LastArrestEndTime to stay 0, and no write to the special sound offset. The end steps that a finished arrest normally takes live only inside the two braking handlers. tmrDecelTimer re-enables tmrKeystroke, stamps LastArrestEndTime, sets the special sound and re-enables tmrIsCatchCheckNeeded. tmrMovingCarrierDecelTimer leaves tmrIsCatchCheckNeeded off but also clears TrapAnywhereArmed and puts the normal handler pair back. An arrest cut short by the disable takes neither path, so the key poll never restarts. Shift+F12 is a key, so the pilot cannot undo the disable from the cockpit.

I could copy those steps into the disable handler, but there are two sets and they differ. The zone arrest brings the gate timer back at once. Trap-anywhere leaves it to the next heartbeat or F10 check and has to restore the normal pair. Copying both would let them drift apart. Instead I'll move each set into a small helper, EndNormalArrest and EndMovingCarrierArrest, and have the two timer handlers call them. Then I'll add TFormMain::EndArrest for the disable to call. It picks the helper by looking at which handler tmrDecel currently has installed. The installed OnTimer name is the one thing that already tells the two arrests apart, so I need no new state. If tmrDecel isn't enabled, there is no arrest and EndArrest returns without doing anything. That keeps a disable outside braking as it is now.

Where EndArrest is called in the disable handler matters. It has to run before anything there turns tmrDecel off, or its early return will skip the end steps. I still need to check the exact order of the other things the handler does. The manual-disabled state itself must not change. The status action should still report "HFast status: manually disabled" with duration 3. No further forward or lateral acceleration writes may follow.

In the trap-anywhere case the gate timer stays off after the disable, just as it does after a natural stop. tmrDecel ends up back on tmrDecelTimer, and the gate timer on tmrIsCatchCheckNeededForNormalTrappingTimer. The LastArrestEndTime stamp means the 30 s wait begins at the disable. That seems right, because the aircraft may still be moving on the deck.

The existing test changes to cover both arrests in one loop, with a SCOPED_TRACE for each. For each arrest it checks the following after the click: tmrDecel off, tmrFindNearest and tmrKeystroke on, LastArrestEndTime equal to the host's monotonic time, no acceleration writes, and exactly one special-sound write of 1. The gate timer should be on only for the zone arrest. The handler names should be the normal ones, TrapAnywhereArmed should be false, and the status text should be unchanged.

I also want a test that runs end to end through the real path rather than set-up timers. It starts in a zone with a key slot assigned, makes a real catch and runs 50 ms of braking so acceleration writes exist. Then it clicks disable and runs a further second, during which no forward acceleration may be written. After that it presses the hot keys through the fake core and polls once per key. Shift+F12 must give "Hookfast reenabled" for 5 and lift the button. Shift+F8 must give a message starting "LANDED, TRAPPING", and Shift+F1 one starting "BATTLE DAMAGE (1)". This pins down what the pilot actually experiences, not just the timer flags.